The inventory probe command still handles its --json output with its own inline parse-and-emit code, while other commands now go through a shared helper for the same job. It should use the shared path, so its JSON output can't drift from the rest.

Today cmdInventoryProbe, when opts.json is set, builds a JsonDoc, calls parseJSON on the response body, and emits either the root or an empty JsonValue, which prints null. That duplicates what emitAnswerJSON already does: its header comment says it prints the decoded answer via emitJSON and prints null when the answer is not JSON, an empty one included. Having a private copy here means the probe output could diverge if the shared rule changes. So I replace the block with a single call to emitAnswerJSON on r.body and return through it, since both return void.

The listing commands are being moved onto listShownWithoutTable at the same time, but the probe response is not a list, so that helper doesn't fit. The non-JSON message stays as it is. A test should check that an empty or non-JSON probe body still prints null under --json and that a valid body is echoed unchanged.